The thread queue can only carry a message number and two integers, so a caller that wants a piece of work run on the queue's thread has to invent a message id and route the work through it. I would like to post a callable directly. It should arrive in order with the other posted messages, as a WM_NULL message that carries the work. Separately, the thread queue, the control list lock and the stoppable sleep each hand-roll the same clock-aware waiting. That includes manual-clock observers and wait versus wait_for. Three copies of this subtle code should become one.

Today ThreadQueue owns a clock reference, a mutex, a condition variable and an observer id. Its constructor dynamic_casts the clock to ManualClock and registers an observer that notifies under the lock, and its destructor removes that observer. Get loops: it takes a message or a due timer, and otherwise asks NextDueLocked for the earliest timer, with -1 meaning none. It waits indefinitely when there is no timer or the clock is manual, and otherwise does a wait_for on the remaining milliseconds. ControlListLock and StoppableSleep carry the same members and the same observer dance. ControlListLock detects a manual clock with IsManual and a static_cast rather than a dynamic_cast. These copies have already drifted apart, and every new waiter would add another.

So before adding task posting, I want one small object in the clock header that owns the clock reference, the mutex, the condition variable and the manual-clock observer. It offers Lock, Wake, a single wait round toward a deadline, and a predicate loop built on that round. It stays a member each class holds, not a base class; it is non-copyable, and composition keeps each class's own state guarded by the shared lock. The observer still notifies while holding the mutex. A clock advance therefore cannot slip between a waiter reading the time and going to sleep.

ThreadQueue cannot use the predicate form. Its deadline moves whenever a timer is set or fires, so Get loops on TakeLocked and calls the single-round wait with a freshly computed NextDueLocked each time. For "no timer" I use a maximum-int64 sentinel instead of -1, so NextDueLocked becomes a plain std::min over the timers. The wait treats that sentinel like a manual clock and waits without a timeout. SetTimer must still wake waiters after inserting the timer, because the new deadline may be earlier than the one a blocked Get computed. WM_QUIT still ends Get by returning false.

For the work itself, ThreadMessage needs a std::function member. Posting a task pushes a WM_NULL message with zero parameters and that function through the same path Post uses. That path is a single push that appends under the lock and then wakes, so ordering with ordinary messages is simply the deque's order. TakeLocked has to move the front message out when removing, so the function is not copied needlessly. It must copy when only peeking, because the task has to remain intact for the later Get. In the header, the old mutex, condition variable, clock and observer members give way to the wait object. The class also needs a small accessor for the clock, which SetTimer and TakeLocked use to read NowMs. ControlListLock and StoppableSleep should move onto the same object. ControlListLock's TryLockFor collapses to a predicate wait that also checks turnAway_ afterward, since the predicate can be satisfied by being turned away.

One thing to keep straight is Wake. It may be called with or without the lock, but every state change a waiter looks at must be made under the lock first. Otherwise a waiter could re-check, miss the change and sleep.

The test should post a user message, a task, another user message, another task, then quit, and drain with Get. It should check that the message order is the two user ids interleaved with WM_NULL. It should check that a task is present exactly on the WM_NULL entries, and that running them yields 1 then 2. The existing test where a blocked Get wakes when the manual clock reaches a timer should still pass unchanged. It is the check that the shared observer wiring behaves as the old hand-written one did.